The scrolling, monthly and daily page navigation each build their own previous/next links, with nearly identical copy-pasted code. The only real differences are the target page and the exact image attributes each page writes. Any fix to how these links look has to be made in several places and can drift. I want one shared way to produce a previous or next link, as text or as a picture. Every page's generated HTML must stay byte-for-byte the same, including its current spacing and attribute order.

Right now, in this file's Navigation, the previous and next links are each written out inline. When there is no picture, the code emits a newline and a NavTextLink, with "| " in front of the next link. Otherwise it emits an anchor around an img with the escaped picture and alt text, then BORDER and ALIGN. The scrolling page has an odd detail. The previous picture gets one space between BORDER="0" and ALIGN="Middle" when the previous month is run.anchorMonth, and two spaces otherwise. The next picture always gets two spaces. The monthly and daily pages repeat the same shape with their own attribute order and casing.

I'm adding a shared StepLink helper next to NavTextLink and NavPictureLink. It takes the target, the picture, the text, whether this is the next link, and the raw image attributes, so each page passes its own attribute string verbatim. NavPictureLink isn't a fit here. It takes only an align value, and the attributes it writes and their order may not match what these links need, so I won't bend it to cover this. Letting the caller pass the exact attribute text keeps output identical, including the anchor-dependent spacing on this page, which I keep as a simple ternary between two attribute strings.

Edge cases: the "| " separator must appear only on the next text link, never on previous, and never on the picture form. Escaping of target, picture and alt must stay as before. The monthly and daily Navigation functions switch to the helper in the same change, and the header gets a comment for it. A test should pin the exact strings for both link directions in both forms. On this page it should also check the one-space versus two-space case around the anchor month.